The drag-and-drop window tests repeat checks that other suites already own, which makes them slow to maintain and noisy to change. They restate which picture names the archive unpacker refuses, open the text and simulation windows through the Task button even though the test window's own tests do that, and spell out the full critical error box by hand, just as other suites do. I want each rule tested once, in the suite that owns it, and the expected error box written the same way everywhere. The aim is that a change to one rule or to the error box touches one place.

Right now `unreadablePicture_data` feeds `ShowGDnD` four names that should all produce "File not found": a missing file, `../picture.png`, `sub/picture.png` and an absolute path under `m_folder`. Three of these are not really about the drag-and-drop window. They are about which file names the unpacker accepts. The unpacker tests already have a `damaged` table with parent-folder, absolute, backslash and drive-letter entries, but no plain subfolder entry. So I move that rule there by adding a "subfolder" case with `sub/evil.dat`. Here I keep one row, `../picture.png`, so this suite still shows that a refused name reaches the window as the same "File not found" report, with error 53 and the `ShowGDnD` procedure line. I add a short comment saying the naming rule is tested in the unpacker suite. The "not a picture" row stays, because a broken image giving "Invalid picture" with 481 really does belong to this window.

The expected message box is written out by hand here as a `MessageBoxRequest` list holding `errorReportTitle`, `report.text()`, a critical icon and an OK button. The unpacker test builds the same four fields again. I would rather have one helper in a shared test header that turns an `ErrorReport` into the box the program shows. Then this suite compares `m_boxes->shown`, and the unpacker suite `boxes.shown`, against a single-element list built from that helper. If the title, icon or buttons ever change, only the helper needs editing, and the assertions become shorter. Both files will need to include the new header.

In `taskRoutes_data`, the "text" row (to `frTDnD`) and the plain "simulation" row (to `frSim`) cover routing that the test window's suite reaches by pressing the Task button. I keep the "graphical" row, since `frGDnD` is this window's own case. I also keep "simulation, no picture", because a missing diagram not blocking a simulation is a real edge case. Before dropping the two rows I should check that the test window tests really open `frTDnD` and `frSim`. If they do not, the rows stay.

`damagedRowsLeaveTheRecord` checks that `recordDnDAnswer`, `dndTargetRow` and `dndItems` throw `std::out_of_range` on bad tags or bad row indices, and that a throw leaves the stored answer at 1. It sets internal indices by hand to reach states that the loader probably rejects earlier. I plan to drop it along with the slot declaration. Before I do, I want to confirm that the loading tests still guard against damaged rows, so this coverage is not lost without a replacement.

What should stay pinned: `ShowGDnD` with a refused name or a missing file opens no window and shows exactly one critical box for the "File not found" report. An unreadable image shows the "Invalid picture" report. The graphical and picture-less simulation routes still open `frGDnD` and `frSim`. In the unpacker suite, a `sub/` entry now counts as damaged, and failures there compare against the same shared box.